Nothing can watch what the real disk interface writes. Some features need to know which files a run produced and what bytes went into each, for example to keep a record of a run's outputs beside its results. Today the only way to learn this is to read the files back afterwards. The disk interface should let a caller attach an observer that sees every file as its bytes are written, learns when the file is durably in place under its final name, and learns when a file is removed. With no observer attached, behaviour should stay as it is now.

Today `writeFileCommitting` creates a temporary file and streams pieces through a `PieceSink` into `DirectStaging`, counting bytes as it goes. It then either calls `commit` directly or, when committing behind, pushes a lambda onto `commits_` that runs `commit` later. `commit` flushes, closes and renames, then adds to `bytesWritten_` and `filesWritten_`. `removeFile` waits for pending commits and then defers to the base class. None of these steps reports to anyone.

The observer has to see the bytes as they pass through the sink, because they are never held anywhere else, and it has to learn about placement only once the rename has succeeded. That can happen later, on the commit queue. So I give each write a per-file handle from `observer->begin(path)` and hold it in a `shared_ptr`. The sink feeds pieces to it, and the handle is captured by value into the queued commit lambda, so it lives until `commit` calls `inPlace()` after the counters are updated. A failed commit returns before that point, so a file that never landed is never reported as in place. Reporting placement back in `writeFileCommitting` would be wrong when committing behind, because the rename has not happened yet at that point. The observer pointer is an `std::atomic` and is loaded once per write. The header should say that it must outlive the writes and should be set before the writers start. `removeFile` tells the observer only when the removal succeeded.

The header needs the include, the `observe` setter, the atomic member and the extra `commit` parameter. A test should attach a fake observer and check three things. For both immediate and behind commits, the pieces it receives must concatenate to the file's contents and `inPlace` must come only after the rename. A failing rename must give no `inPlace`. With no observer, writes must still work.